Several engine test files no longer match the project's formatting rules. In a few of them the `tests/support/fake_units.hpp` include sits among the engine headers, out of alphabetical order. There are stray blank lines, and a handful of long table and field-definition literals are wrapped differently from what the formatter produces. As a result, a formatter check flags these files, and any real edit to them also picks up unrelated reformatting noise. The wanted outcome is that these test sources come out exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

At present this locate/count/sum test file includes `tests/support/fake_units.hpp` between `engine/dbf/errors.hpp` and `engine/dbf/locks.hpp`. That breaks the sorted include block, because everything under `tests/support/` comes after the `engine/` headers. The same misplacement appears in the copy tests and the areas tests. In another file, `tests/support/temp_dir.hpp` sits ahead of `fake_units.hpp`. The likely cause is that the fake-units header was inserted by hand after the original ordering was done. I move it so it lands between `engine_fixture.hpp` and `files.hpp`, where the sort puts it.

The rest is layout that differs from what the formatter would write. The `kPeople` initializer has one `Person` per line, and the formatter packs those entries two per line with aligned columns. The `CreateTable` call in `OpenPeople` hangs its field list off the first argument's column, whereas the formatter breaks after the file-name argument and stacks the field braces beneath it. In `LongRecordTest::SetUp` the five field definitions fit on one continuation line, so they collapse onto it. There is also a doubled blank line after `SumRefusesWhatIsNoNumericField`, which drops to one. The other test files get the same kind of fixes: a parameter list merged onto one line, a trailing blank line before a closing brace removed, long `EXPECT_EQ` and string concatenations rewrapped, and column alignment in aggregate initializers adjusted.

I considered tidying only the include order and leaving the wrapping alone. I rejected that because the formatter check would still fail on these files, and the next person to touch them would pay for it in noisy diffs. I also considered editing the formatter configuration so it accepts the current shapes. That is the wrong direction: the configuration is the agreed style, and these files are the ones that drifted. So I apply the formatter's output as it stands and make no semantic edits at all.

The main thing to watch is that nothing observable moves. Reordering includes could in principle matter if a header relied on something pulled in earlier. Here `fake_units.hpp` only moves later, after every engine header, so anything it needs is still available. The string concatenation in the dbfread comparison is the other spot that needs care. The formatter splits it across lines around `platform::AnsiToUtf8("M\xFCller")`, but the adjacent literals and `+` operators still produce the same string. Every table definition keeps the same field names, types, widths and decimals. For example, `LONG.DBF` keeps `A`, `B` and `C` at 255, `D` at 254 and `TAG` at 4, which is what makes the `record_length` of 1024 that the test asserts.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must still build and pass unchanged, including the `record_length` assertion, the error-code and message comparisons, and the dbfread comparison. Running the formatter again over these files should then produce no further changes.